RunUntil on the message loop only re-checks its done() condition after a task runs. When done() becomes true on another thread without anything being posted, the call keeps waiting until the whole timeout expires. It should notice such a change within a few milliseconds.

At present RunUntil loops while done() is false. Each pass calls RunOne with the overall deadline and gives up only when RunOne returns false and the clock has passed the deadline. RunOne probably blocks until a task arrives or the deadline hits. So done() is evaluated only after a task has run or after the wait ends at the deadline. If another thread flips the condition without posting, RunUntil sleeps through to the full timeout and then returns done().

I'll bound each wait at the earlier of the deadline and a short recheck interval of 5 milliseconds, using std::min, which needs <algorithm>. The loop then re-reads done() at least that often. It checks the deadline itself, from now, and no longer relies on RunOne's return value. A task arriving early still wakes RunOne at once. The header comment has to say done() is also tested every few milliseconds. A test should set the flag from another thread with nothing posted and assert that RunUntil returns true well before a long timeout. A second test should check that it still returns false once the timeout passes.